Several test fixtures each build their own temporary folder under the system temp directory, each naming it in its own way (random numbers, clock ticks), and each removing it in its own teardown. Tests should share one way to get a fresh, uniquely named scratch folder that cleans itself up.

In the logo cache test, SetUp names a folder "quorvan-logo-cache-" plus one random_device value, creates it, and TearDown removes it with remove_all, discarding the error. The settings tests use two random_device values. The printer test uses steady_clock ticks plus the test's name. The create-and-remove code is copied in every fixture, and the uniqueness differs between them. I want a single shared scratch-folder type, along the lines of the printer test's Folder class (it already has path(), operator/, and a destructor that removes the folder). Fixtures can hold it as a member initialised with a prefix. Then its lifetime covers the whole test, and clearing it up no longer depends on each TearDown.

Here dir becomes that member. SetUp keeps only clearLogoCache and builds path from dir / "logo.png". TearDown keeps only clearLogoCache. The <random> include goes. Where a plain fs::path is needed, such as directory_iterator, the call sites use path(). On Windows, the refused-save test must still clear the read-only attribute in its TearDown, which runs before the member's destructor. The existing tests serve as the check: each must still find an empty folder at the start.